Pasting into the proxy settings fields still behaves like a plain line edit: text that does not fit is silently cut short, with no warning. Other text fields in the app now refuse a paste that does not fit whole and beep. The proxy fields should do the same, so a host, user or password is never stored half-pasted.

Every proxy row field comes from rowField, which asks Controls::textField for a plain QLineEdit. Its paste goes straight through, so anything past the field's limit is dropped. The constant fields, the probability inputs and NumberOnlyEditField are all moving onto the shared PasteSafeLineEdit. On those fields, a paste that does not fit whole is refused with a beep. Judging by the new screen-reader and drop cases, text holding a NUL is probably refused too. I could clamp or check pasted text in this window, but that would fork the behaviour. Swapping the template argument in rowField is one line, and it covers every row at once.

rowField keeps returning QLineEdit*. A test casts a field to PasteSafeLineEdit with qobject_cast, so it is presumably a QLineEdit subclass, and callers need no change beyond the include. I still need to check whether rowField also builds the password row. If so, that row should still get its echo mode wherever it is set now. A test should set a length limit on a proxy field, paste longer text, and check that the text stays as it was and the beep count rises by one. It should also check that a paste that fits is taken whole.